The current settings (output folder, encoder type, read offset, offset table, secure flag) live in one global object that the whole program shares. The Options sheet writes into it, and both the rip and the settings loader read from it. Because of that, tests have to reset shared state in every fixture and cannot hold their own copy. It is also hard to follow who changes what.

The settings should belong to the main window. The Options command and the settings load should work on the copy they are handed. The Options sheet tests should check that copy rather than a global.

Today the settings code defines a global `g_settings` of type `CurrentSettings`. `LoadSettings()` fills it, `SaveSettings` updates it, and `RunOptionsCommand(nullptr)` ends by changing it when the user presses OK. The rip path reads `g_settings.encoderType`, `outputFolder`, `readOffset`, `offsetTable` and `secure`. It also reads `g_drive` for the drive handle and TOC. Each Options sheet test starts by assigning a fresh `CurrentSettings{}` to the global and then seeds `outputFolder` to "/before" and `encoderType` to 3. The assertions then read the global back. This works, but it couples every test to process-wide state, and the window cannot own its configuration.

The fix I want is to remove the global and pass the settings explicitly. `LoadSettings` takes the `CurrentSettings&` to fill and the `DriveState&` that `ReadDriveList` fills. `SaveSettings` takes the settings it updates. `RunOptionsCommand` takes the owner plus the settings it makes current. The main window holds `settings_` and `drive_` as members and passes them down. `WindowReadOffset` takes both as const references. I could have kept the global and only added an override hook for tests, but that keeps the hidden coupling. Passing references is simpler, and it makes the data flow visible at each call site.

For this test file, the fixture gains a `CurrentSettings current` member, and `SetUp` seeds it with "/before" and type 3 as before. A freshly constructed member needs no explicit reset, so the `= CurrentSettings{}` line goes away. Note that the fixture seeds only `outputFolder` and `encoderType`. The other fields keep their defaults from construction. The `Run` helper passes `current` to `RunOptionsCommand`. Every assertion that named `g_settings` now names `current`, and the expected values stay the same.

The cases the tests pin down still matter. Cancelling the sheet still writes the missing Path and Encode keys to the file, but the current settings keep "/before" and 3. After OK with MP3, the type is 4, not 3, until the next start. After WAV it is 1. OK with an empty folder changes nothing, not even the format. A folder longer than 127 characters is refused, counted in bytes as the file system stores them, and the current folder is left alone. Further cases cover the read offset and offset table on the drive page, the secure box toggling on and then off, and FLAC, Ogg and Opus mapping to their types. Because `current` lives on the fixture, it carries over between the several `Run` calls inside one test, just as the global did. That matters for the tests that change a value and then reopen the sheet.

Other parts of the code also have to change. The settings store tests get their own `current` and `DriveState drive` members, and those tests also include the drive header. The main window's `OnInitDialog` loads into its members, and `RefreshTrackList` takes the drive. The `pathTooLong` notice reads from `settings_`, and `kIdOptions` passes `settings_` to `RunOptionsCommand`. Any other reader of `g_settings` or `g_drive` probably needs the same treatment, and I still need to search the project for remaining uses.

A test should pin down that `RunOptionsCommand` updates exactly the object it is given. It should also pin down that the return value still reports whether a save happened. Finally, the file contents must stay byte-for-byte as before.